Renaming a file whose name has bytes that do not decode as valid text can corrupt the name. Converting to text and back replaces those bytes, so the result is not what the user typed. The Rename and New dir/zip dialogs should keep every byte the user did not edit.

Today RenameDialog takes a QString. The caller decodes the file's byte name with Decode. Afterwards it reads NameEdit()->text() and runs it through QFile::encodeName. NewDirDialog also uses encodeName when it checks for "*.zip". If a name has bytes that cannot be decoded, this round trip loses them. So even a rename that changes nothing writes a different name. I want both dialogs to handle std::string byte names at their edges. The constructor takes the raw name, and a new Name() accessor returns the edited bytes. Both sides go through the NameToEditText/EditTextToName helpers, so the byte handling lives in one place and callers do not convert to build the path.

NameEdit() stays in the header, because tests and other code may still use it. The caller in MainWindow needs to pass firstName directly and use dialog.Name(). It is also a good spot to reject names that are empty, contain "/", or are "." or "..". A test should rename an entry with undecodable bytes, accept without editing, and check that the bytes come back unchanged. It should also check that the zip box still ticks.